The first page shown in a WebKit view is slow: WebKit starts the view's web process, and with the first view also the network process, only when the first load begins, and that takes a good part of a second. The login page waits for this. Views are made long before their first page, so that start-up time should already be spent by the time the page is asked for.

Right now the constructor connects the view's signals, follows the host window and then does nothing until Navigate calls webkit_web_view_load_uri, and that is the moment WebKit starts its processes. My plan is to load about:blank in the constructor so the processes start early. This load must raise no events and leave the view as it was, with no location and no document to read. One option is to let a later load simply replace the blank one. I am not taking it, because a load requested before the empty document has started does not always cancel it, and the events of the two loads cannot be told apart. So while the warming load runs, I keep the program's load as a pending closure behind a Load helper and start it only after the blank document finishes loading, fails, or its process dies. The process case needs a handler on web-process-terminated.

During warming, Navigate and Stop must not call webkit_web_view_stop_loading, and both must clear the pending load. That way only the most recent Navigate runs, and a Stop discards it. The load-event handlers also need to call EndWarming and suppress their own reporting while mWarming is set; I still need to check those handlers. Tests should cover these cases. A Navigate issued during warming runs exactly once, after warming ends, and reports only its own events. A Stop during warming means nothing loads. Two Navigates during warming load only the second. A process crash during warming still starts the pending load.